The concurrency test runs many threads at once through the shared library, but every thread uses only the Ex exports. The exports that take connection parameters, UpdateDBWithParams and CheckDBVersionWithParams, are never called from several threads together. Those calls also meet the client library's first load, the modules of the calls and the field metadata cache, and they add the handling of the parameter text. A data race there would go unseen by the thread sanitizer run. I want the same threaded test to also drive those two exports concurrently, mixed with the Ex calls, against both the private and the shared databases.

Today each TWorker holds only a reference to the Library and its Failures string. Update calls UpdateDBEx and Check calls CheckDBVersionEx. The workers vector is filled with kThreads copies of one TWorker, so every thread behaves the same. The parameter exports are reached only in the credentials test, and that test looks them up with its own dlsym calls in the CredentialsTest helpers. The shared Library struct has no members for them.

I want the Library loader to resolve CheckDBVersionWithParams and UpdateDBWithParams next to the Ex exports, the same way it resolves the others. The threaded test can then call them as L.UpdateDBWithParams and L.CheckDBVersionWithParams. The credentials test should then drop its private lookups and use L() too, so there is only one way to reach the symbols. Its null checks also become plain member checks.

In the worker I add a Params string taken in the constructor. An empty Params means the Ex exports and anything else means the WithParams ones. I keep a single class with that switch rather than adding a second worker type, because the failure text and expectations are identical in both paths. Since workers now differ, I build the vector with emplace_back in a loop instead of copying one prototype. Odd threads get "lc_ctype=UTF8\nuser_name=SYSDBA" and even ones get the empty string. Both kinds run against the shared database at the same moment, behind the barrier.

Details to watch: the parameter VARIANT p is built even on the Ex path. It is an empty string there, so it has to be cleared in both Update and Check along with the others, or it leaks. The parameters use a bare newline separator and set user_name to SYSDBA, which should match the login the Ex path already uses. That probably needs a look, or the WithParams threads could fail for reasons that have nothing to do with threads. The test still checks the same things: a zero return, an empty error BSTR after updates, and the expected version after checks. It should also confirm that the shared log row count holds up when both kinds of thread write to it, and that tsan stays quiet.